The program's ray searches are about to run on several instruction sets: the best one the processor offers, with a portable fallback. Today `quillet --version` prints only the version line, so a user cannot tell which instruction set a run used or which ones the machine supports. There is also no way to force a particular one, for example to compare them or to work around a problem. `--version` should report the instruction set in use and the ones available. `QUILLET_SIMD=NAME` in the environment should pick one of those, and an unknown name should be refused with a clear error.

The version test now checks that the output starts with "quillet ", ends in a newline, and that everything between is three dot-separated numbers. It does this by taking size − 9 characters starting at position 8. Once `--version` prints a second line, that substring would swallow the second line as well. So the existing test has to read only the first line, up to the first '\n'. The number checks stay the same.

For the new behaviour I want a test that parses the second line instead of hard-coding target names, because the names depend on the processor the tests run on. The line should start with "ray searches: ", followed by the chosen name, then "(this processor runs: " and a space-separated list ending at ')'. The test should check these things:
- Without `QUILLET_SIMD`, the chosen name equals the first name in the list, so the list must come best first. That ordering is something I still need to confirm in the targets module.
- Each listed name, set through `QUILLET_SIMD`, exits with status 0 and reports "ray searches: NAME (".
- A bogus name such as avx9000 exits with status 1, prints nothing on stdout, and prints on stderr "QUILLET_SIMD=avx9000: the ray searches run here on one of: " followed by the list starting with the best name.

Because `setenv` affects the test process, it has to reach the child run. The test must call `unsetenv` afterwards so later tests are not affected.

In main, the environment check should run before the version branch, so that a bad `QUILLET_SIMD` fails even with `--version`. An empty value should be treated as unset. The usage text should mention the variable and state that every target gives the same results, bit for bit. The grid test that compares the cell walk with the full scan should also loop over every target, so that the bit-for-bit claim is actually tested.